Our test harness for slow FUSE mounts cannot stand in for the worst case: a hard network share or a dead USB disk whose calls never come back, including file-system figures (statfs), and which shows up in the mount table as a disk. Tests of the port probe and volume listing need that. They also need to tell the program's own calls into such a mount apart from calls by other processes on the machine that happen to look at every mount.

Today SlowMount passes --slow-list, --slow-stat and --slow-read to the helper file system. A sleeping call there ends after `delay` or when its caller is interrupted, and the mount has no chosen source. slowCallsBegun counts every "begin " line in the calls log, whoever made the call. The helper program now takes --slow-statfs, --never-answer and --source, and it appends the caller's process id to each log line. So SlowMount has to forward the new SlowTree fields. It adds --slow-statfs the same way as the other slow lists. It adds --never-answer only when neverAnswers is set, and "--source NAME" only when source is not empty, so an unset tree still gives the same command line as before.

For counting by caller, I extend linesStartingWith with an optional pid and compare it with the last space-separated field of each line. I read from the end because PATH sits in the middle. With no pid given, every matching line still counts, so slowCallsBegun behaves as before. slowCallsBegunBy uses the pid version. The optional parameter keeps one loop and avoids a second parser. The log shape "WHAT KIND PATH PROCESS" has to match what the helper writes. A test should mount with never-answering stat and statfs at the root and check that code which should not touch the mount finishes quickly. It should also check that the per-caller count ignores other processes that probe the mount.